The cross-build corpus recordings sit in the general recordings archive, mixed with other files and marked only by a "corpus-" filename prefix. They should live in a directory of their own so the corpus is clearly separated. Tests that use the corpus must keep finding every recording.

Right now the replay test walks tests/recordings/rev2 and skips anything that is not a .zrec or whose filename does not start with "corpus-". The sandbox tests load tests/recordings/rev2/corpus-held.zrec directly. Once the corpus moves to tests/crossbuild/corpus with the prefix dropped (corpus-held.zrec becomes held.zrec), both the iterator path and the prefix filter in VerifyingWithoutDrawingPlaysEveryCorpusRecordingTheSame need updating. The .zrec extension check stays, since stray non-recording files could still end up in that directory. The comment should stop calling this the corpus "in the archive".

Every .zrec file in the new directory now counts as a corpus recording, so no recording that isn't part of the corpus may go there. The test counts its recordings, and probably checks that the count is nonzero somewhere further down, which would catch a wrong path. Each corpus recording must still play the same way whether or not pictures are drawn. I still need to check other references to the old paths, such as build scripts or docs.